In `configure --repeat` mode the bench reopens each port between modules. Suppose a port is still plugged in but another program has opened it in the meantime. The bench should then print the same busy-port message a single port gets ("Please check COM5 is aleady open!!!"). It should carry on with the other ports on that Enter and use the freed port again on a later Enter. Today this case has no test, so the behaviour is not pinned down. A user swapping modules needs to see why one port was skipped, and the rest of the run must not be lost.

The repeat tests already cover a port that is unplugged and plugged back in (`repeat_aRepluggedPortGoesOnAlone`). They do not cover a port whose device is still present but cannot be opened because another process holds it. That case is different from a lost port. The run should not treat COM5 as gone for good. It should report the busy reason exactly as a one-port run does, configure COM6 on that Enter, and try COM5 again on the next Enter. I am writing a test that fixes this contract, so that any gap in the program's handling shows up as a failing test.

The test needs two `FarSide` modules mapped as COM5 and COM6, started with `--repeat --json --power 03`. The awkward part is reading the program's output incrementally across several Enters. A single wait-for-finish is not enough. I will write a small `waitUntil` lambda that takes a `std::function<bool()>`, which means including `<functional>`. It polls `waitForReadyRead`, collects stdout and stderr, and gives up after `kRunTimeoutMs`. To count progress I count occurrences of `"module":N,` in the JSON output, one per port per module.

Timing is the main edge case. The bench reports a module's result a moment before it lets the port go. If I open the pty slave immediately, my open can fail. So I retry `PosixSerialDevice::Open` on COM5's slave path with `QTRY_VERIFY_WITH_TIMEOUT` until it succeeds, and only then send Enter. This probably depends on the open being exclusive, so that the bench's own reopen fails while `other` holds the device. That assumption still needs a look in the serial layer.

After that first Enter, the test checks several things:
- stderr contains the busy message;
- module 2 appears exactly once, which can only be COM6;
- COM5's far side has received only the first `ORBEXPW03` line.

Then I release the device and send another Enter. Now module 2 should appear twice and module 3 once, because COM5 catches up to its second module while COM6 reaches its third. COM5 should have received `ORBEXPW03` twice.

Finally I close the write channel and wait for the process to finish. The summary line should read "2 ports: configured 5, acknowledged 5, not acknowledged 0". That is two, then one, then two configurations, so the skipped attempt counts neither as configured nor as a failure. The exit code should be 0, which means a busy port that later recovers does not turn the run into an error. I am leaving record-file lines out of this test. The replug test already checks them, and this test is about the message and about the run going on.